Several machine tests start an interactive X move by hand: they build a move command, send it and read the reply, repeating the same five lines each time. The duplication makes the tests noisy and error-prone. Starting a move should be a single, clearly named step in every test.

Right now the manual-moves tests each inline the same sequence to get the simulated machine moving. They declare a QByteArray and a count, call EncodeMove(1, dx, 0, move, count, 0), then SendCommand and ReadAck. This happens in the "moving" case of GoToPointRefusesWithoutMovingAndSaysWhy with 1000000, and in HomingIsRefusedWhileMovingAndAKeyEndsIt with 100000. The move-wire test does the same thing. The only part that changes is the distance. Every copy also has to remember to read the ack, because the machine is only busy once the reply has come back.

I'm putting that sequence into a LinkTest helper, StartMoveX(dx), next to the other shared test utilities. That fixture needs the move_encoding include. The helper takes only dx because every caller moves along X with the same other arguments, so a wider signature would just be noise. Each call site then becomes one line with its distance unchanged. Behaviour should stay exactly as it is, so the existing assertions are what pin this down. The clearest check is the homing test, which still expects zero "B" commands while the machine is moving.